The instrument benchmark only measures how much CPU the software instrument needs when the dense song is pushed through it as fast as possible into the manual sink. It says nothing about what a listener hears when the song plays in real time: how late the notes sound, how much that lateness varies, whether hits are dropped or doubled, whether the output underruns, and what the real-time CPU cost of playback actually is. I want a real-time measurement of the same dense song through the real player and instrument route, reporting those numbers, so that latency regressions become visible.

Today the file has a single benchmark, BM_InstrumentAsFastAsItGoes. It hands the dense song to the instrument one millisecond at a time, renders 44 or 45 frames per slice through the mixer, and pulls 10 ms blocks into the manual sink. It reports CPU time taken from ThreadCpuSeconds. That bypasses the player thread, its clock and the sink thread, so it cannot show latency. It also cannot show the CPU that real playback costs across the threads that do the work.

I plan to add a second benchmark that plays the song for real. The dense song first has to become a file the song model can load. I'll build an SMF with an initial tempo track at 500000 µs and a division of 500, which gives one tick per millisecond, so each message's Ms is its tick. Program changes (0xC0) carry one data byte and every other message carries two, and the track ends at kSongSeconds * 1000. Then I set LYRABEL_AUDIO_SINK to a WAV path in a temporary directory and load the song. While the TMidiPlayerCore is constructed I install a recording MIDI output, so a plain port exists beside the instrument. I attach a TVSTiHost, run its setup if it is due, and skip with an error if the VST route is not active, because without a SoundFont or a sink there is nothing to measure.

Measuring lateness needs each heard onset tied to wall time. The sink writes float stereo after the "data" header, and it also writes a ".blocks" text file with block number, first frame and stamp. I'll read the right channel, which holds only the claves since those are panned hard right. An onset is the first frame above 0.2 of the peak, and any later crossing within 60 ms of the previous onset is ignored, because claves come every 100 ms. Each onset is placed at the stamp of the block containing it plus the frame offset at kRate. It is then converted to song time using the player's StartTime. StartTime is a 32-bit millisecond value, so I rebuild a 64-bit start from NowMs by adding the signed 32-bit difference, which tolerates wraparound. The due time is the nearest multiple of kClavesEveryMs. Onsets whose due time falls outside the song are dropped. Counting onsets per due time yields "extra" hits, and due slots with no onset count as "missed".

For CPU, the main thread spends the whole run sleeping and pumping events, so I take process CPU time minus the calling thread's CPU time. That leaves roughly the player and sink threads. To support this I'll generalise ThreadCpuSeconds into CpuSeconds taking a clockid, with ThreadCpuSeconds left as a thin wrapper. I'll also report underruns from AudioStreamUnderruns on the host's stream handle, and lateness percentiles through the shared Percentile helper in TimingStats.h.

Ordering matters. I wait until the state leaves psIdle before reading StartTime, since the clock only starts with the first block. After the timed loop I wait for playback to stop and the state to return to idle, then shut the player down, detach the host, and reset the host so the sink closes and flushes its files before I read them. I also grab the SoundFont name for the label before the reset. The host posts messages to the main thread, so BENCHMARK_MAIN becomes a custom main that creates a QCoreApplication, and WaitFor processes events between its 20 ms sleeps.

Edge cases: an onset before the first stamped block is skipped, and a missing or unreadable file produces empty data rather than a crash. The benchmark runs one iteration with UseRealTime. What it pins down is lateness median, p95, p99 and max, the spread, missed and extra hits, underruns, and the real-time factor as CPU seconds per song second.